When a write fails and the old bytes of a record cannot be put back, the record is named as half written in a few header bytes, with a second header field holding part of the record count. Other programs of the DBFNTX family write the header too, and they can carry those bytes over, clobber them or leave them stale. After another program packs the table or rewrites the record, the warning can point at the wrong record number, linger for a record that is whole again, or vanish without reason. The warning should follow the damaged record's actual bytes for every process, and end once no record holds them.

Today a record left half written is marked in the header's fixed part. Its number goes in bytes 24-27 and a small check of that number in 30-31. The low 16 bits of the record count at marking time go in 12-13. `tornRecord` reads the mark through the mapping when there is one and otherwise takes the last value read. `tornMayBeRenumbered` compares that stamp with the current count to say the number may have shifted. `refresh` reads the count and these bytes in one go. `recordDamage` in the table layer also drops the warning when the marked number lies past the count, unless the stamp says the record may have been renumbered.

The trouble is that the mark is only a record number, kept in bytes other programs own. The header bytes survive only if every program that rewrites the header keeps them as found. The stamp borrows bytes that carry a meaning elsewhere. The number says nothing about which bytes were damaged. So a pack by another program renumbers records, and we can only say the record "may now have another number". Likewise, another program writing that record whole never ends the warning, and taking records off the end only turns it into one that says the record may have another number.

I am moving the mark out of the header into a small mark kept beside the table, read and written through helpers in a new header. Among other things it holds the record number and the count at marking time. It can also hold a check of the record's bytes as they were left, which is absent when those bytes could not be read. The header no longer carries the mark, so `writeStamp`, `tornMarkNow`, `decodeTornMark` and the offset constants go. `refresh` then reads just the four count bytes, `load` reads the mark beside the table, and `tornMark_` becomes an optional `mark_`.

`tornRecord` becomes non-const and returns a small struct of number and a renumbered flag, replacing `tornMayBeRenumbered`. A record this process failed to mark (`tornHere_`) wins, unless it is pending, since a record held here is new. Otherwise the mark is read again each time, because another process may have written it. With no check, the answer is the marked number, flagged as renumbered when the mark's count differs from ours. With a check, I first read the marked record and compare. If it does not match, `findTorn` scans the records in blocks of about 64 KiB for the record holding those bytes. If no record holds them and the file is writable, the mark is removed. This covers a whole rewrite by any program, a pack that renumbers, and records cut off the end. That makes the past-the-count test in `recordDamage` unneeded.

I also want a cheap `marksTorn(recno)` so the write path can tell whether this process named that record, from `tornHere_` or the cached mark, without rereading anything. Callers in the table layer need updating to unpack the struct. Because `recordDamage` is const and now calls a non-const method, I still need to check that `file()` gives a mutable reference there.

The old test, where an append over a marked record past the count ends the mark, no longer fits. A test should instead write a mark beside the table, apply a change to the table, and check the resulting warning. The cases should cover: the marked record unchanged; it rewritten whole, so the warning ends and the mark is gone; records moved, so the warning names the new number; records cut off the end; and a mark without a check under a changed count, whose warning says the record may have another number. This should run shared and exclusive.